This file's layout does not match the project's formatter settings. The trailing comments on the test-clock statics are padded to a wider column than the formatter produces, and the tick computation in TickCount is wrapped across two lines where the formatter keeps it on one. Reformat the file to match, with no change in behaviour, so formatter runs come back clean and later diffs show only real edits.

TickCount returns gTestTicks while the test clock is active. Otherwise it reads CLOCK_MONOTONIC and converts seconds and nanoseconds to ticks using kTicksPerSecond, working in 64 bits before truncating to uint32_t. None of this logic changes. The problem is only layout. The comments after gTestTicks, gTestDateTime and gTestTickRemainder sit two columns further right than the formatter aligns them. The ticks expression is broken after the plus sign, but the current column limit fits it on one line. Other files are getting the same treatment: comment realignment, unwrapped declarations, include ordering. This one file needs no special handling.

I would rather run the formatter than hand-edit, so the result matches what it emits exactly. The edge case to check is that joining the ticks expression keeps the same operators and casts, so the arithmetic is untouched. No new test is needed. The existing tick and test-clock tests should still pass, and a formatter check on the file should report no differences.